The Office 2003 user name "Admin" and its database password are written out literally in two places: the connection-string builder and the Excel form's ConnectExcel. If the two copies drift, the form and the builder connect with different credentials. They should be defined once and shared.

Today excelConnectionString passes the literals "Admin" and the database password straight into office2003ConnectionString. Tfrm_Excel::ConnectExcel separately assigns the same two literals to ExcelUserID and ExcelDbPassword. Nothing ties the copies together, so editing one quietly leaves the other stale.

The workbook namespace already exports office2003Template and office2007Template as extern const QStrings declared in the header. I'll add two more constants there in the same style, office2003UserId and office2003DbPassword, with a comment explaining they are what every Office 2003 string carries. Then excelConnectionString and ConnectExcel both read from them. I'm not choosing a function that returns the pair, because the form stores the values in separate members, and plain constants match the existing pattern.

The Office 2007 path and ExcelPassword staying empty are unaffected. I should still grep the project for any other copies of the literals. A test should assert that excelConnectionString(OfficeFormat::Office2003, path) produces exactly the same string as before.